When a figure is moved, or a label attached to it moves, the connectors ending on that figure keep their old ends. They no longer meet the figure where they should, or they stay stale on screen. Moving a figure or its labels should leave attached connectors redrawn and correctly re-laid, with undo logging kept intact.

Today the move helper in the figure-move code calls SetFigRect, which logs and sets only the rectangle. Connectors attached to the figure are left as they were. In the staple pass, a figure label that follows its figure is updated, but connector ends clip against the figure's labels. So once a label moves, the points where connectors meet the figure change, and nothing re-lays them. I'll declare two document methods. MoveFigToRect logs the rectangle through the existing path and then re-lays the connectors. InvalidateAttachedCons redraws the connectors ending on a figure and re-lays only those whose ends are now wrong, logging each one first. It returns how many it re-laid, or -1 when a record is refused.

I'm not putting this inside SetFigRect, because that stays the plain logged-rectangle primitive that other callers probably rely on. The count lets the label sweep report that connectors were re-laid, since their own labels may then need to follow. UpdateAllStaples has to be restructured into repeated sweeps to handle that. A -1 must not be counted as a re-lay. Tests should cover a move that re-lays connectors, a move where the ends still fit so nothing changes, and a refused record.